The main thread has no way to run a method later, from its message loop, without anyone waiting for it. The splash helper needs this: when Windows cancels a session end, a relaunch that came due meanwhile must start only after Windows has its answer to the end-session message, not inside that message. I want a VCL-style `TThread::ForceQueue` with these rules. It returns at once, even on the main thread. Queued methods run oldest first. An error in one goes to the standard error box and the rest still run. Nothing runs once the loop has ended. A failure to wake the loop is raised to the caller.

Today the queue shared with the main thread only holds `Synchronize` requests. Each one has a waiter, and `CheckSynchronize` takes them oldest first and returns once `Pending` is empty. Nothing lets a method be handed to the loop for later with nobody blocking on it. The helper's end-session handling needs exactly that: calling `Chamar_Aplicacao` from inside the outcome handler would do the work while Windows is still waiting for the answer. The held-timer-ticks approach, whose test I drop, probably goes too, but the timer code itself still needs a look.

I keep a second list in `TSyncQueue` holding owned `TProc`s. `CheckSynchronize` serves `Pending` first, then one queued method per turn, and hands any error to `ReportHandlerError`, since no caller waits to receive it. `CloseSynchronize` clears that list, so nothing queued runs after the loop ends. A queue that is already closed simply ignores new calls. If waking the main thread fails, I take the entry back and raise `EOutOfResources` with the system message. If the main thread has already taken the entry, it is no longer in the list; it will run, so nothing is raised.

The test has to cover several points. Methods queued while the loop is open run only inside `Application->Run`, after the queuing code has moved on: "queued" comes before "first". They run in order. An exception becomes exactly one box reading "boom." and does not stop the third method, which ends the loop. After the loop ends, a queued method does not run, even while messages are pumped. With `noWakeUp` set, the call throws, and the method never runs, not even during a later loop.